Our libjpeg-based test corpus only makes baseline YCbCr or greyscale JPEGs in 4:4:4, 4:2:2 or 4:2:0. Tests that need CMYK, stored-RGB, progressive or arithmetic-coded files, or unusual sampling factors such as 4:1:1 or 4:4:0, have to rely on a separate hand-rolled JPEG helper instead. I want one place that produces every JPEG a test, benchmark or fuzz seed needs, made at run time by libjpeg rather than kept as binary fixtures. Each picture's name should tell every variant apart, and the pixels should expose a wrong decode in any colour space.

Today a CorpusPicture describes a picture with a `grey` flag, luma sampling factors that imply 1x1 chroma, a quality, a restart interval and an optimise flag. Its defaults are a 64x64 gradient at quality 90. Name() builds its label with snprintf and knows only four layouts: grey, 444, 422 and 420. CompressPicture is documented as producing a baseline JPEG. That covers the decoder's own happy path. The JpegCheck tests, however, need the kinds the player should refuse as well as odd sampling, so they use a different generator (JpegSpec/MakeJpeg) with its own components and chroma fields. Having two generators means two sets of defaults and two ideas of what "a test JPEG" is.

I'll widen CorpusPicture so it can express everything those tests ask for, and move them onto it. `grey` becomes `components` (1, 3 or 4). Separate chromaH/chromaV factors join lumaH/lumaV, and there are flags for progressive, arithmetic and RGB storage. FindMarkerOffset, which the restart-marker test already calls through the test namespace, gets declared here so that callers need only this header. The defaults move to 48x32 at quality 85 with the new ramp pattern. The JpegCheck restart test's comment counts 6 MCUs of 16x16 in 48x32, so a default CorpusPicture has to keep that geometry. The quality probably matches what the old helper used.

The scenes are all RGB or grey derivations, so they have no sensible four-channel form. For CMYK, and as a general default, I'll add a channel-ramps pattern. It gives each channel a diagonal ramp with its own slope, laid over a checkerboard of 8x8 blocks. That way a swapped or misconverted channel, or a wrong block, changes the pixels whatever the colour space. RenderPattern renders the ramps first, and it throws invalid_argument if a scene is asked for with a component count other than 1 or 3. The switch over patterns gets an empty kChannelRamps case to keep it exhaustive.

Name() has to stay unique, because it tags test traces and seed file names. I'll rebuild it from strings. Grey stays "grey" regardless of factors. Any non-1x1 chroma spells out both factor pairs. The familiar 444/422/420 are kept, and any other luma pair is written as HxV. CMYK adds a prefix before the layout, and progressive, arithmetic and RGB each add a suffix. I'll also document that CompressPicture uses the islow DCT and that a picture libjpeg rejects ends the program with libjpeg's message, so nobody expects a recoverable error from it.

Beyond this header, the implementation must pass the new fields to libjpeg's compressor. The JpegCheck tests switch from MakeJpeg to CompressPicture. Marker codes in those tests and the decoder refusal tests become named constants from the marker header. The old helper's remaining users need a look. The tests should pin down that each sampling case passes CheckPlayerJpeg with the declared width, height and components, and that the default picture still ends its last restart interval exactly. Distinct variants should also produce distinct names.